The code page's file name field, like the window's other one-line edits, keeps line breaks when text with them is pasted, inserted or set. A name holding a newline is then taken forward as a file name. Every one-line field of the window should hold a single line whatever way text reaches it.

Right now the code page builds edtFile as a bare QLineEdit and passes it through quill::named to set its object name and accessible name. A plain QLineEdit takes a pasted "a\nb" as it is, so a break can get into the file name. The sprite name, the run width, the System page fields and makeField all build their edits the same way, so each fix should be the same one. I am going to put the filtering in one place, quill::makeLineEdit. It names the edit and adds a validator that strips \n, \r, \v, \f, U+0085, U+2028 and U+2029. It leaves tabs and other text alone, and it moves the cursor back by the number of breaks it took out before it.

Cleaning the text at Save would still let a break show in the field and reach the settings. Handling it at entry covers paste, insert, setText and Return together. Here the call is simply swapped for makeLineEdit; the click-only focus policy set just after stays as it is. The tests should check that pasted, inserted, set and typed breaks are all stripped, and that the cursor ends up right after pasted text. They should also check that every QLineEdit in the window carries the validator. Save's name checks should still refuse a name with a line break in it.